When puzzle titles are offered for transfer, any title that begins with an accented letter, such as "Éclair", is sorted after Z instead of among its base letter. The main window's category and title lists have the same fault. Accented names should sort the way a reader expects, next to their unaccented base letters, and the lists should still ignore case.

Today SortedTitles orders titles case-insensitively, so "Apple" and "apple" sit together. The comparison probably ranks characters by code value after folding case, though, and that puts the Latin-1 É (0xC9) after every ASCII letter. "Éclair" therefore lands behind "zebra". The main window lists probably use the same kind of comparison, because they have the same fault. The real fix is a locale-aware or accent-insensitive comparison, not a hand-written table of accent mappings. Both places should probably share that one comparison so they stay consistent. I still need to check which code feeds each list.

The tests should fix "Éclair" between "apple" and "mango". They should also keep "Apple" ahead of "apple", which means ties stay stable. Each item must keep its record number or category index after sorting. The title test should still check that a missing file gives an empty result.